In the hint pad, editing a field often leaves the Save button disabled. This happens when the edit changes nothing the pad counts as part of the definition, such as the sequence. The user's edit then cannot be saved. Any edit to a field should make Save available while data is loaded. A rejected save should turn Save off again.

Right now FieldEdited gathers the field texts, passes them to session_.Pad().Edit(fields), and then enables save_ only when data_ is non-null and session_.Pad().SaveEnabled() is true. So whether the button comes on depends on the pad's own view of whether the definition changed. The sequence is not part of that definition, so a change to it alone probably leaves Save grey. I'll have FieldEdited mark the pad save-enabled directly with SetSaveEnabled(true), and enable save_ whenever data_ exists. I won't teach the pad's comparison about the sequence, because it is deliberately kept out of the definition.

The other side is SaveClick. When SequenceCheck rejects the text, it shows BadSequenceMessage and returns. With the new rule, Save would stay on after that warning. So that path should call SetSaveEnabled(false) and disable save_ until the next edit. A test should check that a sequence-only edit enables Save and that a bad sequence disables it after the warning.